The headers and sources don't follow one layout. Braces, access labels, comment alignment and line length vary from file to file. The code should be made to match the project's formatting style so that future diffs show only real changes. Behaviour should stay exactly the same.

In this header the namespace and class braces sit on the same line as `namespace qvset`, `class IniError` and `class IniFile`, and `public:` and `private:` start at column zero. The other files show the target style. Namespace and class opening braces go on their own line, access specifiers are indented by two spaces, and lines longer than the column limit are wrapped. Examples are the `CheckName` condition and the `DeleteKey` erase call. Struct braces such as `struct Entry {` and `enum class` braces stay on the same line.

I want this to be a formatting-only pass across the whole project, done with a formatter configuration rather than hand edits. Hand edits would drift again. Nothing semantic may change: no identifiers, comments or logic. The risk is a formatter that rewrites tokens, so I'll check that the build is identical in behaviour. Existing tests should pass unchanged, and no new test is needed. A format check in CI would be the thing that pins the style down.